Spam currently gets announced with the rest of the new mail, and it stays on the server. Users who turn on spam checking in the settings should no longer be told about messages that match their spam tags or spam senders, or the default tags when they have set none. Users who also ask for spam to be deleted should have that spam removed from the server, with a copy kept on disk first so that nothing is lost. The tray tip should still report, per account, how many spam messages a check passed over, so the skipped mail does not go unnoticed.

Today `MailChecker::checkOne` builds a `Pop3CheckRequest` that holds the memory bound and the arrival window, runs the session, and reports the outcome's status. The session side now accepts a `spam` verdict list, an optional `keepSpamIn` folder and a `mailbox` name. The outcome now carries `spamFound` and `spamKept`. My job here is to fill the request from `CommonSettings` and act on those results. When `SpamCheck` is on, I pass the tags, using `SpamVerdict::DefaultTags()` if the user never set any, and the senders, using an empty list if unset. Only when `SpamDelete` is also on do I create a `SpamMaildir`. It uses `m_spamFolder` if that is set and otherwise the folder beside the settings. I name the mailbox as PopAccount@PopServer so copies from different accounts stay apart.

The folder lives in a local `std::optional` because the request only borrows a pointer to it. It has to outlive the session call and still be there afterwards for `Prune`. I prune only when something was actually kept this time, which avoids touching the disk on every check. I record `spamFound` per tag only on success. A failed check's count means nothing, and the failure text already takes that account's line in the tip.

In `ShowCheckFailures` I add a line for each account with a nonzero count. The account's row must be checked, the tag must still be an account index, and the account must not already be listed among the failures. Spam stays out of announcements, so the tip is the only place it shows. A stale entry for a removed account has to be guarded, which the index check does. Tests should pin down three things: a spam-only check announces nothing but puts the count in the tip; a failing account shows no spam line; and without `SpamDelete` no folder is created and nothing is pruned.